Pressing Ctrl+C (or another terminating signal on Linux) while an LED is blinking should always leave the LED off. At the moment, another thread can stop the blinking thread while that thread is still being started. Its handle is then read while it is being written. This is a data race and must not happen.

Today `handle_` is a plain `LThreadHandle`. `Start` assigns it straight from `LThreadCreate`, and `RunInCallingThread` assigns it the current pseudo handle. Meanwhile `IsRunning`, `GetHandle` and the destructor read it with no synchronisation. With interrupt handling in place, the watcher thread stops registered threads on the way out of an interrupt. So the handle can be read from that thread while `Start` is still storing it on another. It is a single pointer-sized value with one writer at a time, so making it `std::atomic<LThreadHandle>` is enough. A mutex would mean locking in every accessor, including on the interrupt path, for no real gain. `stop_` is already atomic.

To avoid a second load, `Start` creates the thread into a local variable, stores it, and tests the local for its return value. The destructor loads the handle once. It then uses that same value for the null, pseudo-handle, terminate and close steps, so all of them agree. `threadId_` is still written through a pointer during creation and probably needs a look of its own. A test should start a thread while another thread repeatedly calls `IsRunning`/`StopAndWait`, with a race detector reporting nothing. It should also check that the destructor still skips handles that were never started or were run in place.